Formatting across the C++ sources has drifted. Statements that fit on one line are wrapped early. Some `else` branches sit on their own line after a closing brace. One-statement function bodies are spread over three lines, and long ternaries are aligned in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor that formats on save. The goal is for every source file, including the main window code, to match the project's configured formatter style exactly, with no change in behaviour.

In the main window source, several statements are broken across lines for no current reason. The `SearchCue` string constant is split after the `=`. The `place(imageCanvas, ...)` call wraps its edge flags onto a second line. `Event_Resized` holds its single `m_reloadTimer->start()` call in a three-line body. In `eventFilter`, the `else if` for `QEvent::KeyPress` starts on a new line after the closing brace. In `DrawPictureToGraphics`, the `TH` ternary is pushed below its declaration. None of this affects behaviour. It is simply out of step with the style the rest of the tree is being brought to, probably because these files were formatted by hand or with older settings.

I would rather run the formatter over every file than hand-edit just the spots I noticed, so the result is reproducible and a later format check comes back clean. That means the other files get the same treatment. The menu bar's key filter and `editCommand` branches, the drawing code's label placement and `zoomFor` expressions, and the database helper's log call and image-decoder ternary all get reflowed. Because the work is purely mechanical, I won't rename anything or restructure logic while I'm in there. Mixing those edits in would make the change harder to review.

There are a few spots to check by eye after formatting. The `else if` in `eventFilter` has no braces around its single statement, so joining it onto the closing brace must keep it attached to the same `if`. It does, since only whitespace moves. The `TH` ternary keeps its `shownTitle.isEmpty()` test and its `0` and `boundingRect` operands in the same order. String literals such as the search cue text must come through byte-for-byte identical. In the database helper I also need to confirm that the realigned nested ternary still picks the JPEG reason before the PNG reason.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. A whitespace-insensitive comparison of each touched file should come out empty, which confirms nothing but layout changed.